The statistics report takes its language as a plain integer: 0 means English and any other value means German. Because of that, stray values such as 2 or -1 quietly produce the German report. The settings already carry a language, and the report should take that same typed language value so that callers cannot pass a meaningless number. English and German output have to stay byte-for-byte as they are now. The tests should call the report with the two named languages and stop passing magic numbers.

At present StatisticsReportLines and StatisticsWindowText take a std::int32_t language. Inside, the report is German whenever `language != 0`, so every non-zero value counts as German. The test WritesTheGermanWindowTextForAnyOtherLanguage pins that down by looping over 1, 2 and -1. Elsewhere, callers and the Qt tests turn the same integer into "English.lng" or "German.lng". Settings.Language is still assigned that same integer, so the report functions are not the only ones using it. Keeping an integer at this boundary means every caller has to remember the 0-is-English convention.

I'm switching both signatures to Language and choosing German only when `language == Language::kGerman`. I considered keeping the integer and clamping it, but that would preserve a convention the rest of the code is dropping. The header also needs to include runtime/language.h. Its doc comment should stop explaining the 0/else mapping and simply say the lines are in `language`. Callers probably need a look too: anywhere that passes settings.Language or a literal 0 must now pass the enum. The rest of the report code (texts, date masks, the two clock readings) stays as it is.

For the tests, the "any other language" loop no longer makes sense, because an enum has no stray values to pass. The German test becomes a single call with Language::kGerman, and it should still check the exact Windows-1252 window text joined by LF CR. The English check on an empty ProjectStatistics passes Language::kEnglish and still expects "Statistics for WME Project ''" and the inventory line at index 4. The RunProjectStatistics test builds its window text with Language::kEnglish. It keeps asserting 13 carriage returns and the English header prefix.